The run directory protects only itself, and only on the run that creates it. The files and folders inside it keep whatever mode they were given, and a folder that already existed is left untouched. Nothing stops two copies of the program from working in the same run directory at the same time. The whole tree should be readable only by its owner on every start. A second copy should be refused while one is running. A lock left behind by a killed process should not block the next start.

Today EnsureRunDirectory checks whether the folder existed, creates it and its data subfolder with mkpath, and sets owner-only bits on the top folder only when it was new. So an existing directory with loose modes stays loose, and nothing below the top is touched. I'll call MakeTreeOwnerOnly on the whole directory every time and return its result, so any failure to tighten the tree shows as a failure to set up the run directory. Files written later have to stay private too. The data writers and the recovery note probably need to call MakeOwnerOnly after each commit.

For exclusion I'll hold a QLockFile on kindergarten.lock under RunPath in a function-local static, together with the path it was taken for. A repeat call on the same path while the lock is still held returns true. If the run directory has been overridden, the lock is taken again on the new path. I'll set the stale lock time to 0 so that only a dead owner makes a lock stale, never its age, because a copy can run for weeks. The lock file itself also gets owner-only mode. Data initialisation restarts the program, so it has to release the lock first, and UnlockRunDirectory does that.

Tests should check that every entry in the tree comes out owner-only after setup. They should also check that a forked child holding the lock makes LockRunDirectory fail, and that after the child is killed with SIGKILL, which leaves its lock file behind, the lock can be taken.